The bookmark list on the bookmarks page cuts off the end of the chosen bookmark. At 1366 x 768 the selected entry reads "... Event 215568 to 21556", so the last digit is lost and two bookmarks can look the same or point somewhere else. The list seems to take its width from the style's estimate for its entries, and that estimate leaves the text field a few pixels short. Bookmarks made with the page's own "Create bookmarks from next integer minute…" button should show the chosen entry in full, from the first entry to the last, in a window that size.

The combo box is set to AdjustToContents, and Qt's size hint comes from the style's estimate for the widest entry. With this style the edit field inside that width is a few pixels narrower than the text plus the one-pixel inset the label gets on each side, so the tail is clipped. I fix this in the binding that fills combos. Whenever the items are rebuilt, which happens in the `!same` branch of refresh_kind, I measure the widest item with the combo's font metrics. I ask the style for the SC_ComboBoxEditField rect inside a probe rect 1000 pixels wide and treat the rest of the probe as the frame and arrow overhead. I then raise minimumWidth to text plus overhead plus a small inset, capped at maximumWidth.

This is better than hard-coding extra pixels or overriding sizeHint in a subclass. It follows whatever frame and arrow the current style uses and fits the existing Binding code. It only applies to AdjustToContents combos. It only grows the minimum and never shrinks it. It copies isEditable into the style option, because editable combos lay out their fields differently. The probe height is the size hint's height, clamped to at least 1.

The test loads the demo card, opens tab_bookmarks and presses the create button. It waits for at least two entries in bookmark_combo, then selects the first and the last. The layout applies the new minimum width on a later event-loop pass, so the test waits until the width reaches the larger of the minimum and the hint. It then computes the edit-field rect for the actual widget rect. It checks that the field's width minus 2 is at least the advance of currentText, and on failure it prints the text and the list's width. The window is resized to 1366 x 740 to fit the reported screen.